When a user gives a connected phone a nickname longer than the allowed maximum, the name should be refused: the device keeps its previous nickname and nothing is sent to the phone for it. Only an accepted name should lead to a new wallpaper being pushed. Otherwise the phone could end up showing a name the app never stored. This needs a regression test against the fake adb.

A device that is streaming and knows its screen size pushes a wallpaper over adb whenever its nickname changes. I want to pin down that a name over `DeviceSettings::kMaxNicknameLength` is refused and causes no push at all. The test starts a session on `kFirst` and waits for streaming and a valid `screen_size`, since the wallpaper probably depends on it. It then records `push` calls for that serial. Setting "Desk" should bring the count to 2: one push for the server and one for the wallpaper. After that the test tries a name one character over the limit and checks right away that `nickname()` is still "Desk".

The awkward part is showing that something did not happen when the push runs asynchronously. Polling for the count to stay at 2 would pass at once and prove nothing. So I use the next accepted name, "Desk 2", as a fence and wait for the count to reach exactly 3. Then I check that no recorded push argument contains "nnnn". That last check catches a case the count alone would miss: the refused name gets pushed and "Desk 2" is still pending. It also assumes the name, or something derived from it, probably shows up in the push arguments, and I should confirm that. The test needs the devicesettings header for the limit constant.